The benchmark programs each pull in their own small header for spawning the server, the console client and other helper programs as child processes, while the end-to-end tests keep a separate helper for the same job under their own namespace. The two copies can drift apart, and the bare name "Process" is generic enough to be confusing next to other process-related code. I want the benchmarks and tests to share one child-process helper with a clearer name, and the benchmarks (start-up time, sign-on rate, message bursts, crowds, memory) to keep behaving exactly as they do today.

In this benchmark file the server is launched by building a Process from an argument vector. Port() takes that object, waits on its stderr for the text "listening on 127.0.0.1:", throws with the captured stderr if the marker never arrives, and otherwise parses the port. RunBurst, RunSignOns and RunStart each launch the server this way with their own flags, and RunStart reads the launch time through started(). None of this logic needs to change. Only the type it relies on changes: it is meant to become a single shared child-process helper that the benchmarks and the end-to-end tests both use, rather than a benchmark-only class.

So I plan to drop the include of "Process.h" and switch every use, both Port's parameter and the three constructions, to the shared type, ChildProcess. I would rather rename outright than leave a Process alias behind. An alias would keep two names for the same thing in use, and the duplication would quietly come back. The other benchmarks, the crowd run that stores a reference in Crowd and the memory run that launches server, console and the empty program, need the same treatment. The test file that imports PrivateFile and ServerProcess has to move from reposa::e2e to reposa::test as well. I still need to confirm that the new declaration reaches this file through one of the includes that remain, and that WaitErr, err(), started() and Stop() keep the same meaning. Continuation lines of the longer constructor calls need re-indenting to match the longer name.

For checking, every benchmark should still build and start the server. Port should still find the listening marker and return the right port. The failure message should still include the server's stderr, and RunStart's timing should still be measured from the same start point.